The standard buttons the GUI toolkit supplies itself, such as Yes and No in message boxes, appear in English even though the rest of the application is Japanese. Those built-in labels should appear in Japanese too, so users do not get mixed-language dialogs.

Right now AfxWinMain builds the QApplication, turns off quit-on-last-window-closed, installs key translation and goes on with startup. No translator is ever loaded for Qt's own strings. So any label Qt produces itself, like the "&Yes" and "&No" that QPlatformTheme supplies for standard buttons, comes out in English. Our own resources are already Japanese, which means Qt's own buttons are the only English left in those dialogs. The fix belongs in a small helper in platform/ui called InstallToolkitTranslation. It should run right after the QApplication is constructed, because a translator has to be installed on a live application object and before any dialog is built. I'm keeping it next to InstallKeyTranslation so that all toolkit setup happens in one place.

The helper should return whether loading succeeded. The Qt translation catalogues come from a separate package, probably qt6-translations-l10n, and may not be installed. Startup should ignore a failure and fall back to English rather than abort. The dialog tests, though, need to assert success and report which package is missing. A test should pin down that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "はい(&Y)" and that "&No" gives "いいえ(&N)" once the translation is installed.